When a chart is saved, the warning about what the file will not hold comes too early and is too narrow. It is asked before the user has even picked a name or a format, so it also appears when they then cancel the dialog, and it covers only elapsed-day counting, whatever version or form is being written. Also, an auto-save copy does not keep the stamp of the user's file or the data an elapsed-days chart needs to go back to calendar days, so a recovered chart loses both. The warning should describe what the chosen target actually loses, and a recovered chart should come back whole.

Today `DoSave` opens with `m_dayCounting->ConfirmElapsedSave()`, before `IsAnotherFilesName`, before the Save As dialog, and before the CSV refusal. Automation's `FileSaveAs` makes the same call. So the question is asked before any target exists. It cannot depend on the file version (`GetSaveVersion`) or on the stream the name chooses. It only knows about elapsed-day counting, and a user who cancels the dialog has already been asked about a loss that never happens.

I want the question asked once the name is final. In `DoSave` that means after the CSV refusal and before `ConfirmOverwriteOfChangedFile`, so the overwrite question still comes last before writing. Automation gets the same check with its own `name` and `saveVersion`. I could keep `ConfirmElapsedSave` and add special cases per version, but that list would drift from what the writers really do.

Instead, a `CLossyWrite` helper will be given a `CSaveTarget` and find the loss from the write itself. That probably means writing the chart in memory and reading it back to compare. For that the document needs two things. The first is `WriteNativeBytes(version, bytes)`: it deselects everything as a save does, leaves the document's file version alone, and returns -1 with the stream's message when the stream refuses. The second is a way to read bytes back. So `ReadDocumentFile` gets a private `ReadDocument(CFile&, path, mask, base)`. The file path opens the file as before, and a new `ReadDocumentBytes` wraps the bytes in a `CMemFile` and reads with `kInsertMaskAll` and no base. The path still picks the stream. `IDS_EXT_NATIVE` moves into `DocFile` so the helper and this file share one constant.

The auto-save copy is the other gap. It is written at `kCurrentFileVersion`, but some state still does not fit in the native form: the user's file and its stamp, and what an elapsed-days chart keeps for its way back. I will write a recovery-data file beside each copy, found through `RecoveryDataPath(copy)`. If `WriteRecoveryData` fails, I remove the copy and return FALSE, so a copy never exists without its data and `m_strAutoSavePath` is not set. On the app side, `RemoveAutoSaveFile` and `RemoveAllAutoSaveFiles` must delete the recovery file with the copy. `RecoverAutoSaveFiles` calls `TakeRecoveryData` after the path is set. A missing or damaged file gives nothing rather than failing the recovery. The control file comment should name the `TBRT%04d.T_R` file.

Edge cases:
- Cancelling the dialog must now bring no question at all.
- A CSV name is refused before any question is asked.
- Over automation the question stays unanswered, so the call returns 0 and writes nothing.
- A refusal from the in-memory write must show its message once, not twice.
- The trial write must not change the document's version, its changed flag, or anything else the real save later depends on. Deselection is the one exception, and a real save deselects anyway.

Tests should pin these down:
- Saving an elapsed-days chart in a version that cannot hold it asks the question.
- A save the target can hold fully asks nothing.
- A cancelled Save As asks nothing.
- The in-memory bytes match what `WriteDocumentFile` would put on disk.
- An auto-save leaves a copy and its recovery file. A failed recovery write leaves neither.
- Removing copies removes both files.
- A recovered chart has its file's stamp and its way back to calendar days again.